After a geoset's first mesh is re-sorted so that transparent material runs come last, a device that already built that mesh's buffer and material runs keeps drawing the old order. Re-sorting should also refresh the device-side data, so rendering matches the new order.

Right now SortVisitor checks that a geoset node has a geoset, a nonzero m_levelCount and a first mesh. It then calls SortTransparentLast on m_meshes[0] using the node's m_table, and does nothing else. If that mesh already has an m_deviceBuffer, the buffer and material runs built from the old order are stale, and probably transparent runs still draw out of place. The simplest fix follows the sort: when m_deviceBuffer is set, I call PrepareDevice so the device data is rebuilt from the new order. I leave meshes without a device buffer alone and assume their device data gets built later from the sorted order. That assumption still needs a look. Rebuilding only when needed also avoids creating device resources in places that never asked for them.

The same stale state comes up where GroupByMaterial sorts every level mesh, so that path needs the same rebuild, and it gets it alongside this one. I still need to check that PrepareDevice can be called again on a prepared mesh without leaking the old buffer. A test should load a mesh, prepare its device buffer, run the sort, and check that the device's material runs come out in the transparent-last order. It should also check that a mesh with no device buffer gets none from sorting.